On the KX8 page, the monitoring interval field and its on/off buttons show the same tooltip as the withheld Send button. That tooltip says sending is impossible, which does not tell the user why monitoring cannot be set. These controls should carry their own explanation in German and English, one that follows language switches. The interval should stay shown but not editable.

Today the KX8 services put BSend_KX8, B_0828_Ein and B_0828_Aus into one withdrawn group whose reason is about sending. The page constructor then makes EIntervall_KX8 read-only by hand and sets its tooltip once from sendWithheldText(). So all three monitoring controls explain themselves with the Send reason. The interval's tooltip is fixed at construction, so it probably does not follow a later retranslate(). The real cause is different: the interval lives in block 0, whose layout is unknown, so it is never sent.

I will keep only BSend_KX8 in withdrawn. The interval field and both buttons move into a separate group in alsoWithdrawn, with its own German and English reason. EIntervall_KX8 also goes into shownFields so it stays visible and read-only. The shared panel code presumably applies shownFields and alsoWithdrawn, including on retranslate(), and that still needs a check. The hand-written block in TFKX81's constructor goes away. The KX8 test should switch the language back and forth and check, after each retranslate(), that all three controls are disabled and that their tooltips start with the new reason in that language. Send's tooltip should keep its own sending reason.